The console preview lists everything a clean will delete, but it gives no sign that some of those items are left out of the category's measured figure. The main case is index files such as index.dat, and items under the IE content and history folders. As a result, a preview row's totals and the measure output seem to disagree with no explanation. The plain and JSON preview output should both mark each item the figure leaves out, and each category should report how many such items there are. Separately, the Recycle Bin should be measured over the fixed drives.

The console's Preview walks each category's PreviewList. It prints a header with files, folders and bytes, then one line per item through PrintItem. The plain line is the path, a trailing backslash for folders, a tab and the size. The JSON object has only path, folder and bytes. The list already knows through IsCounted(i) whether an item goes into the row's figure, and it keeps an uncounted total. The console prints neither of these. So an index.dat of 5 bytes appears in the preview, but measure reports 2 files and 4000 bytes, and nothing says why.

I'll give PrintItem two defaulted parameters. The first, counted, defaults to true. The second, withCounted, controls whether the JSON object gets a "counted" key at all. The defaults matter because PrintItem probably also prints found files elsewhere in this file, and those are all counted. That output should stay unchanged. In plain form an uncounted item gets a trailing tab and "not counted", and counted items print exactly as they do now. In JSON, preview items always carry "counted": true or false, so consumers see a consistent shape. The header gains a "notCounted" field in JSON. In plain text, a separate header variant adding "; N not counted in the figure" is used only when uncounted is above zero, so previews without such items read exactly as they do now. I could use a separate printer for preview items, but that would duplicate the formatting. Extending the one function keeps the two outputs in step.

The files, folders and bytes in the preview header are left as they are: list.files, list.folderItems and list.bytes. The uncounted count is an added note, not a subtraction from them. The test expects "3 files, 1 folders, 4005 bytes; 1 not counted", which agrees with this.

I also need EnumerateDrives() in main after loading the settings. The Recycle Bin category is measured over the fixed drives in the drive table, and the console never fills that table, so measure and preview would probably see no drives. The GUI's preview dialog gets a matching Counted column separately. Tests should pin down the exact plain line "\tnot counted", the JSON "counted": false on the index item, notCounted equal to 1, and that measure still reports 2 files and 4000 bytes.